The ATA (SAT) bridge and the NVMe translation layer each keep their own copy of the code that turns a READ/WRITE transfer result into a SCSI status. They also keep their own four-state outcome enum, with the same values in each. The two copies can drift apart. Both bridges should map transfer outcomes to SCSI the same way, from one place, so that sense data for medium errors and link failures stays consistent.

Today SatBridge::ReadWrite gets an AtaTransferOutcome back from AtaTransfer and hands it to a file-local FromAtaOutcome helper. The NVMe translation has FromOutcome over NvmeTransferOutcome, and it does the same work. The two functions are alike case for case. kOk gives Good(bytes). kDeviceError gives a medium error, with the write or unrecovered-read ASC chosen by direction. kNotDelivered and kTimedOut map to NotDelivered(false) and NotDelivered(true). Anything else falls through to a hardware error with internal target failure. The only thing that differs is the enum type, so the duplication comes from having two enums that mean the same thing.

I'll fold the two enums into one TransferOutcome in the device interfaces header, next to AtaDevice. I'll put a single scsi::FromTransfer beside NotDelivered and the other status builders, and have both bridges call it. I could instead leave the two enums and write a template or two overloads, but that keeps both per-protocol types around for no gain. The two transfer functions already report the same four states. AtaTransfer and NvmeTransfer, and their declarations, have to change their return type. The SCSI helpers header now needs the device interfaces include. I should still check the rest of the project for other users of the old enum names. Tests should check each outcome's sense key, ASC and bytes for both directions, through both bridges, and show that the results match.